The host can only run one plug-in at a time, so there is no fair way to tell which of several plug-ins, or which settings of one plug-in, costs more CPU. We want a benchmark mode that takes several plug-ins, each with optional parameter settings, measures them side by side under identical conditions and prints a comparison. The host is also becoming buildable on Linux, where editors cannot be hosted yet. The editor-picture and GUI modes must therefore fail with a clear reason there instead of misbehaving.

Right now HostCommands::run switches over HostMode and sends each mode to a single-plug-in job: the demo, info, file processing, the editor picture and the GUI. Each job starts from loadPlugin, with options.sampleRate except in file processing, where a file is processed at its own rate. The file still holds a Windows-only type, a DWORD constant for the editor paint time. Since EditorWindow is moving behind a toolkit-neutral interface with unsigned milliseconds, that constant becomes unsigned and the Windows header dependency goes away. Both saveEditorPicture and runGui call EditorWindow::available first and fail with its reason. This prevents loading a plug-in only to discover that the build cannot show its editor.

For the benchmark I add a Bench case and a runBench method. I fill a BenchSettings from options.sampleRate, options.blockSize and options.benchRounds, then hand each BenchEntry from options.benchPlugins to a PluginBench. The bench itself does the loading and timing. HostCommands only decides how to treat failures. The first entry is the reference that the others are compared against, so if it fails to load I fail immediately and measure nothing. If a later entry fails, I record the failure in the exit status and still measure and print the rest. A partial comparison is more useful than none, but the failing exit code still reports that something went wrong. I rely on bench.size() being zero to tell that it was the first entry that failed. That holds as long as add only increments the size on success, which I need to confirm in PluginBench.

Tests should pin down several behaviours. A failing first plug-in exits with the failure code and prints no table. A failing later plug-in still prints the table and returns the failure code. On a build without editor support, --gui and --editor-png fail before any plug-in is loaded. The command line and usage text change alongside this, including the --rounds bound.